When someone runs the program with a Qt platform that has no installed plugin (for example a misspelled -platform or QT_QPA_PLATFORM), Qt aborts the program. The display check should catch this and report it clearly instead. It should also honour -platformpluginpath when looking for plugins.

Today DisplayProblem takes only the -platform and -display values. It walks the platforms Qt would try: the option, else QT_QPA_PLATFORM, else "wayland;xcb". For Wayland it checks the display answers and that a Wayland plugin sits in one of the plugin folders. Those folders are QT_QPA_PLATFORM_PLUGIN_PATH, QT_PLUGIN_PATH plus "/platforms", and Qt's own PluginsPath plus "/platforms". A name that no plugin answers to is probably not caught, and Qt then aborts. The folder list also ignores -platformpluginpath, which Qt searches first.

I'll move the folder list into its own helper that puts the -platformpluginpath entries first. Both the Wayland check and a new per-name plugin check will use it. Matching by file name won't work, because Qt matches the Keys in each plugin's metadata, ignoring case. So I'll read the metadata through QPluginLoader without loading the plugin. That means DisplayProblem gains a pluginPathOption parameter, and its callers must pass Qt's -platformpluginpath value, or an empty string when none is given. Tests should pin down three cases. An unknown platform name yields a problem. A known key in a different case counts as installed. A plugin found only through -platformpluginpath counts.